Opening a word library should not need several large memory passes before it can be used. Today the headword lookup table is built in a separate pass after all values are read, and it is cleared element by element before filling. For big libraries this adds load time and memory churn. A failed allocation should be reported as a clear "out of memory" problem instead of crashing. The wanted outcome is a headword index that is filled while the file is parsed, starts out empty without a clearing pass, and reports when there is no memory for it.

Today HeadwordIndex::build takes a finished ValueTable and a word count and walks the values afterwards. Headword i is value 2i - 2, and a repeated headword keeps its first index. The slots live in a std::vector<qint32>, which zero-fills on resize and throws when it runs out of memory. The rest of the load path is moving to PopulatedBuffer and building things as values are read, and ValueTable now grows its offsets in huge-page steps. So I am splitting build into prepare(wordCount) and add(values, key, i). prepare returns false when the table cannot be had, so the caller can report the shortage as a problem. add is called in order while values is filled.

The slots become quint32 on a PopulatedBuffer with a mask_. Each slot holds the word index in its low 16 bits, where 0 means empty, and 16 more bits of the hash, so a probe rarely has to decode the headword itself. That caps wordCount at 65535. Zeroed memory is then already an empty table, so no clearing pass is needed. heldBytes now comes from the buffer. A test should check that duplicates keep their first index, that hash-tag collisions still compare the bytes, that lookups of missing keys return 0, and that the count works at the 65535 limit. The WordLibrary parse caller still needs a look to call prepare and add.